When code hides or disables the control that has the keyboard focus, that control keeps the focus, so keys typed next still edit it. It should behave as Tab does: the focus should pass to the next control that can take it, or to the window when none can.

Right now the window only learns about the focus when code sets it through setFocusControl. It never learns when the user clicks or tabs somewhere else. controlChanged passes a timer's Enabled changes to the timer logic, passes every change to the observer, and does nothing else. So the model has no reliable idea of which control holds the focus, and it never moves the focus away from a control that can no longer take it. I will add a focusMoved entry that the binding calls whenever the user moves the focus, with null meaning the window itself. It only records the control and tells the observer nothing, because echoing it back would ask Qt to do again what it has just done. Then, in controlChanged, when the focused control turns hidden or disabled and takesFocus fails, I will call a private passFocusOn.

passFocusOn walks the tab order, or the order of m_controls when no tab order is set. It starts just after the control and wraps round, as Tab does. It skips the control itself and any control that cannot take the focus. A loaded array element is not listed in the order, so it is looked up by its shared name, which finds element 0. If nothing can take the focus, the focus is cleared and the observer gets windowFocused. The Qt side has to call focusMoved from QApplication::focusChanged, ignoring the menu bar. Tests should check these cases. Hiding some other control moves nothing. The focus skips disabled controls and wraps round to the start. A focus the user set is respected. The window receives the focus when no control can take it. An array element passes the focus on from its array's place in the order.